When an export writes its new database beside the target, the file it works on is named after the target plus a dot and six random characters. An export killed part-way leaves that file and its log files behind. The cleanup that removes such leftovers can therefore match the user's own files: anything named like the target plus a dot and six letters or digits, such as a ".backup" or ".copia1" copy. An export must never delete a file it did not make. Its working files should also stay out of the user's sight while it runs.

Today the export writes into a temporary file next to the target, named like "Prova.DB." followed by six characters, and the test checks exactly that shape while the export is at row 5. A later export sweeps the folder for leftovers of a killed one: the target's name, a dot, six characters, and an optional -wal, -shm or -journal suffix. The current test only proves that "Prova.DB.copia" survives. That one is five characters, so it never matched the pattern. "Prova.DB.backup" and "Prova.DB.copia1" are six characters and would probably be swept away. The pattern carries nothing that marks a file as ours, and that is the root of the problem.

Tightening the pattern, for example to require mixed case or digits, cannot work, because QTemporaryFile's random part can be any letters or digits, and "a1B2c3" is a name a user could have too. I'd rather change the name itself. The working file becomes a dot file with a fixed marker: the target's name prefixed with a dot and followed by ".quendel-export-" and the six characters. The leading dot hides it from the user's normal listings during the export. The marker makes the cleanup match only names that carry it, so no plain user file can look like ours by accident. The log files SQLite creates beside it keep its base name, so they carry the marker as well.

The edge cases go into the test. First, user files that look alike must all survive: ".copia", ".backup", ".copia1", ".a1B2c3", ".a1B2c3-wal", and a hidden ".Prova.DB.backup", which has the dot but not the marker. Second, the cleanup must still remove every leftover with the marker, including a "-journal" log with a different random part. Third, this must hold whether the second export completes or fails, which the test forces by renaming the nick table.

Every folder listing in these tests must now include QDir::Hidden, or the new working files would go unseen and the tests would pass for the wrong reason. The tests should also sort the final listing before comparing it, since the expected list is built from concatenation and then sorted. The running test keeps pinning that exactly two files exist mid-export, the hidden working file and "Prova.MRB", and that the working file's length matches the marked pattern with six random characters. I still need to check that the cleanup code builds its pattern from the same prefix that the writer uses.